When a re-send of queued records is stopped from the re-send dialog, the file is let go at once, even though records from it may still be on their way over the route. The file should be kept until nothing of the stopped re-send is outstanding on that route. Separately, the dialog decides whether a file is in use by comparing paths letter-for-letter, ignoring case. It should instead ask whether the two paths name the same file on the storage, as the rest of the upload code does.

Today OnStartStop's stop branch calls upload::StopResend, clears the selection, kills kProgressTimer and ends sending in one go. StopResend clears the route's module and box queues, but records already handed over can still be in flight, and nothing waits for them. With the timer gone, nothing later releases the keep on the queue file either. I want the timer to keep ticking after a stop and to end only once the stopped route is quiet.

So on stop I record the route in stoppedRoute_, set releasing_, and leave the timer running. OnProgress handles the not-sending case first. If no release is pending, or the new upload::EndStoppedResend reports the route done, it clears releasing_ and kills the timer. That function checks moduleReady for routes 0 and 3 and boxReady for routes 2 and 3, and only then resets keepQueueFile. I keep the stopped route rather than re-reading item(56) on each tick, because the setting may change in the meantime. stoppedRoute_ starts at 1, which touches neither queue, so a stray check passes at once. Starting a new re-send clears releasing_, so a stale release cannot end the new one's keep. Whether the timer is restarted for that new send still needs a look.

InUse moves from platform::text::equalsIgnoreCase to platform::fs::samePath, matching IsRunningTestFile. That drops the text include. StartResend now loads through LoadQueueFileAt instead of rewriting the channel's queue paths, so those paths stay as the channel set them up. Tests should pin down three things. After a stop the keep holds while moduleReady or boxReady is still zero for the stopped route, and is released, with the timer killed, once they are set. A start during a pending release cancels that release. InUse treats paths naming the same file as equal even when they are spelled differently.